Watermark text and pictures end up in the wrong place whenever the output is cropped, scaled to another frame size, or letter-boxed. The user places a mark at a point of the source picture as they see it. The converter, however, uses those numbers as coordinates of the encoded picture. With a format whose default size is 640x480, a logo set at 100,80 on a 320x240 clip appears near the top-left corner instead of where it was placed. The marks should keep their place relative to the picture under crop, scaling and pads. When the source size is unknown, positions should stay as they are.

Today `WatermarkOverlays` takes only the `TWatermark` and copies `TextX`/`TextY` and `ImageX`/`ImageY` straight into each `TVideoOverlay`. `TBatchConverter::BuildJob` calls it right after `BuildConversionOptions`. By that point the output record already holds the crop, the chosen `FrameSize` and the letter-box pads. The overlay coordinates ignore all of that, so any zoom mode other than keeping the picture as it is shifts the marks. The user thinks in source pixels, so the translation has to happen on our side.

I am giving `WatermarkOverlays` the source width and height plus the built `TOutputOptions`, and mapping each position through the same steps the encoded picture goes through. First the crop's left and top are subtracted. Then the point is scaled from the cropped source to the picture inside the pads, and finally the left and top pads are added. I considered placing the overlay earlier in the filter chain so that it gets scaled along with the picture. That would also scale the picture itself, and the integration test expects the logo at its own size. It is also probably more intrusive in the converter. Mapping only the point, in the function that already builds the overlays, keeps that behaviour.

The subtle part is the inner size. When `FrameSize` is set, it includes the crop, and the converter takes the crop off again. So the inner width is the frame width less the left and right crop, not the frame width itself. Without a frame size, the inner picture is the cropped source and the scale is 1. Negative crop and pad fields count as 0. If the source size is 0, the cropped area is empty, or the frame size less the crop is not positive, I leave the positions untouched rather than divide by nothing; a frame size that does not parse to positive numbers counts as no frame size. Rounding goes through `std::lround`.

Besides the function, the header comment needs to say that the positions are source points and that a source size of 0 leaves them as they are. The `BuildJob` call has to pass `source.Width`, `source.Height` and the already-built `output`. The watermark conversion test fixture also needs a way to pick the zoom mode, so it can run with "lbox" and check a real scaled output.

The unit tests should pin down several cases. An unchanged picture keeps 100,80. A crop of 20,10 gives 80,70, and scaling 320x240 to 640x480 gives 200,160. Taking 640x480 into 240x180 with a left pad of 40 maps 320,240 to 160,90. A 340x240 source with a 340x240 frame size and a left crop of 20 maps 120 to 100, which shows the crop is taken out of the frame size. With no source size, the positions stay put. Text and image overlays should both be mapped. A second test should keep the existing contract. That means nothing for an empty watermark, and no text overlay while the text is empty. The order should be text, picture, corner picture, with `Moving` following `TextScrolling` and `ImageDancing`. The end-to-end test should find a red 64x48 picture at 200,160 in a 640x480 output from the 320x240 fixture.